Clicking a buffer's thumbnail in the timeline overlay is supposed to show that buffer over the whole window, but the click does not reliably take effect. The overlay seems to forget the chosen buffer in the same frame it was picked, so the full-window view never appears. A click on a thumbnail should show that buffer across the window on the following frames. The choice should still be dropped when a reload removes the buffer.

In DrawBuffers, the first loop lays out the thumbnails and sets shownExists from `view.name == mShownBuffer`. It computes `shown` before the thumbnail's button is handled. The button handling between those lines probably assigns mShownBuffer when a thumbnail is clicked. If it does, a click on a buffer that was not shown before leaves shownExists false for that frame. The check after the window then clears mShownBuffer and returns, so the choice is erased before the background pass can draw it. The flag also depends on that first loop actually running for every buffer. Anything that skips or cuts short the thumbnail pass would wrongly clear the choice.

I will stop deriving existence from the thumbnail pass. Instead I will decide it in the second loop, which already walks every buffer and compares against mShownBuffer to draw the full-window image. That loop reads mShownBuffer after any click has landed. It is also independent of the overlay window. A match there sets shownExists, and only afterwards, when nothing matched, mShownBuffer is cleared. That keeps the reload case, where a vanished buffer name is forgotten, and also covers count being zero. A test should open a demo with a half-resolution buffer drawn red beside a blue screen. It should find the red thumbnail in the top-right quarter, click it through SDL events, and check that the window then shows red across it. It should also check that no GL error is raised.